On the condition sheet, a user can set the AC, max-gap, sum or tail-sum range wide enough that it filters nothing. They can also tick 连号 lengths together with group counts that can never remove a combination. Nothing on the sheet says so. The run then keeps everything at that stage, and the user cannot tell why.

Each range that currently counts as no condition should show a visible "（不限）" mark beside it, with a tooltip that explains it. When a 连号 choice removes nothing, a short note should appear below the boxes. That note should also be visible when the window is too small to show it.

Today the sheet builds its four group boxes and gives the panel a fixed height of 388. `readInto` and `writeFrom` move values between the controls and a `ConditionSet`. Nothing on the sheet reacts to what those values mean. A range set to the defaults or wider, such as the AC range from 0 to 10, looks the same as one that filters. The same holds for the 连号 lengths 2 to 6 combined with a group choice of 0, which keeps every combination. The engine decides these cases elsewhere, so the screen and the run disagree silently.

I don't want the widget to decide on its own what "no condition" means. That would drift from the engine. I'll take `CountsAsNoCondition` and `NoConditionTip` from RangeCheck, and `ConsecChoiceNote` from StageReach, so the mark and the note follow the same rules the reduction uses.

Each of the four ranges gets a small grey "（不限）" label, placed just right of the range using its `sizeHint`. The label carries the member's tip as its tooltip. Both spin boxes of each range, plus the `changed` signal of `ConsecCount` and `ConsecGroups`, connect to a single `refreshNotes`. That function sets each mark's visibility and updates a red word-wrapped note label that sits under the boxes.

Disabling the controls would be an alternative to showing or hiding a mark. I reject that, because the user still needs to edit the range. A dialog at run time is also worse, because it comes after the fact.

Layout has to give way. The panel height becomes the boxes' height plus 40 for the note. The AC range's mark sits where the 连号 caption began at 307, so I move that caption and both 连号 check lists 60 pixels right, to 367, 400 and 600. The sum range has an explicit fourth argument of 45 passed to `newRange`, probably a width. I'll drop it so the sum range takes the same default as the others and its mark lands in the same relative place; this still needs a look once laid out.

The label "尾数与上期相同个数：" repeats the box's own "尾数设计" caption. I'll shorten it to "与上期相同个数：", which probably leaves more room for the newest draw's reds. The header comment on `RcmSheet1Show` quotes that caption and must follow.

Edge cases come next. `refreshNotes` must return early when the controls don't exist yet, since `hasControls` implies they are created lazily. `writeFrom` must call it at the end so loaded conditions show their marks immediately. When the note text hasn't changed, I return before touching the label or emitting anything, so typing in a spin box doesn't flood listeners. An empty note hides the label.

The note sits in a scroll area and can be out of sight, so the sheet emits `noteChanged`, carrying the empty string when the note is hidden. The panel can then repeat the note in the status bar. The header gains the five label members, `refreshNotes` made public, the signal, and the private `newFreeMark`.

For tests, the reference cases should pin down `ConsecChoiceNote`. It should be empty exactly when no 连号 length is chosen, or when the stage really removes something. New cases should cover lengths 2 to 6 with no runs, and lengths without groups, where everything is kept.

For the ranges, tries should include the defaults themselves and a window three wider on each side. They should also include the defaults with one end pulled in by one, which must not count as free.